Surrogate range checks are written out by hand as raw hex comparisons in many places across the codebase, including the host-name conversion and fitting code. That makes them easy to get wrong and hard to read. Every place should test surrogates one shared, consistent way.

In this file, device_to_host_text decides whether an escaped character directly follows a high surrogate. It does this by comparing the previous unit against 0xD800 and 0xDBFF inline. fit_host_name trims a dangling high surrogate with the same pair of comparisons. The same literals appear in the path readability code, the UTF-8 converter, the glyph walker, the edit text limit, the ellipsis fitting and the case mapping. Some of those also decode pairs with their own arithmetic. A typo in any one bound would quietly diverge from the rest.

I'm giving the shared UTF header small constexpr predicates for high, low and any surrogate, plus a pair decoder, and calling them everywhere. That avoids a local lambda or file-local helper in each spot, some of which already exist. The file-local is_surrogate in the escaping code goes away, so it doesn't clash with the new one. Behaviour should stay identical, boundaries included. Tests should pin 0xD7FF, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and check that fit_host_name still never leaves a lone high half.